The script's rsi over a long series is recomputed from the first value on every call. On a live chart the series usually matches the previous call's values, with only the newest bar changed or a few bars appended. For a few thousand values that means a full pass over the whole history each tick, and the cost grows with history length. Calls whose values begin like the last call's should cost about as much as the part that differs. The output must stay bit-for-bit identical to a full computation, whatever the change: edited, added or removed values, NaNs, or another period.

Today the Rsi case in compute calls SeriesMath::rsi(*values, p, out) directly. That function seeds Wilder's averages over the first period changes after the first defined value, then runs a recurrence to the end. Nothing survives between calls, so a live bar that moves the last close pays for the whole series. The recurrence is strictly sequential. An old gain/loss state can't be patched, but from a saved state the run can resume at any later index and still yield exactly the same doubles, because it does the same operations in the same order.

So I want the math layer to keep a trail: the averages saved every kRsiStride (256) values from the defined index on, plus a way to continue from a stride boundary. The per-context kept state (KeptSeriesCandles) gets a KeptRsi holding the period, the last values, the last output and that trail. In the caller, sameValuesAtStart compares the new values against the kept ones bitwise with memcmp, in blocks of 256 and then one at a time. Bitwise comparison is deliberate: it matches NaN positions and keeps -0 apart, which == would not. I round the common prefix down to a stride. I resume only if that point is past the first defined value (from - 1 >= defined) and a state exists for it. Otherwise I run the full computation, keeping the trail. Snapshotting at every index would cost memory per value. A fixed stride bounds the repeated work to under 256 steps.

Edge cases: a different period must start fresh, so the period is part of the match. Early NaNs move the defined index, and the states before the seed are placeholders that must never be resumed from. Shrinking or growing series only shorten or lengthen the common prefix. I clear kept.period before the work, so a half-updated cache never passes for valid. Short series below 1024 gain little, and very long ones above 2^18 would hold too much copied memory. Both bypass the cache.

The test should compare rsi against the uncached _rsi form for one live array through a sequence of edits. The edits cover the last value, a value past a stride boundary, an append, a truncation, values at 255/256, NaNs after and before the seed, a fresh reslice, and a changed final value. It should run across periods 14, 3, 300 and 1490, then alternate periods to confirm a period change restarts.